The server tree view's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the tree has focus does nothing, because GTK's tree view does not offer these keys to anyone. Some commands live only in that menu, so a keyboard-only user cannot reach them at all. The same keys should open the menu for the selected item. When opened this way, the menu should appear just below that item's row rather than wherever the mouse pointer happens to be.

Today the view binds wxEVT_DATAVIEW_ITEM_CONTEXT_MENU on m_pTree. OnContextMenu resolves the hit item and calls ShowContextMenu(hit). That function asks m_Controller.BuildContextMenu for the entries, fills a wxMenu and calls GetPopupMenuSelectionFromUser(menu) with no position, so the menu opens at the pointer. Nothing reacts to the Menu key or Shift+F10, since the GTK tree view offers them to nobody. A shared helper in GtkTreeAccess, BindContextMenuKeys, is being added for the job list view as well. It hooks wxEVT_CHAR_HOOK on the parent view, which runs before the focused child and GTK's own bindings. It handles WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 (only when Shift is the sole modifier) and skips every other key. I use that helper rather than binding keys on m_pTree myself.

I give ShowContextMenu a `where` point that defaults to wxDefaultPosition in the header, so the mouse path in OnContextMenu stays as it is. The key callback passes m_Controller.GetSelectedItem() as the item. It passes KeyboardMenuPoint(this, m_pTree, m_pTree->GetSelection()) as the position: the bottom-left of the selected row, converted into this view's client coordinates, which is what GetPopupMenuSelectionFromUser expects. If nothing is selected, or the row rect is empty because the row is hidden, the point falls back to the default position. The controller then decides what BuildContextMenu yields for a null item; if the list is empty, no menu opens.

A test should check three things. Shift+F10 and the Menu key open the menu below the selected row. Other keys, including plain F10 and Ctrl+Shift+F10, still reach the tree. With no selection, no menu opens or the controller's default entries show.